On the GTK backend, dragging a file from an app that offers no file list and instead writes the file on demand (the XdndDirectSave way, used by archive managers) onto a view does nothing. Such drops should be accepted like ordinary file drops. The view picks the folder, and the source writes the file there.

Today the view's backing only learns about a drag from a text/uri-list. DeliverFileDrag parses that list into drag.paths and then hands off to the view. A direct-save source offers no URI list, so the drag is never known and motion is refused. I want the backing to keep two strings. One is the name the source suggests, which is known at motion time and gives a promised type. The other is the full path decided at drop time, because the source's answer arrives later as drag data, and by then I need to know what to check for. Only a regular file actually present at that path should count as the drop.

I'm also separating the "files are known, deliver the phase" half of DeliverFileDrag into DeliverKnownDrag. That way the promise path can call it for Motion with no paths and for Drop once the file exists, without faking a URI list. Edge cases to cover:
- the source answers failure;
- the view returns no folder;
- telling the source fails;
- trailing slashes on the folder.

Tests should drag a promised file that succeeds and one that fails, and check whether the drop is taken.